In full screen, the setup dialog's resolution list shows the display's modes in whatever order the display reports them. That order can be arbitrary, so the list is hard to scan. When 1024x768 is missing, or a command-line size is not offered, the dialog falls back to the first row. That row can be the display's largest mode, such as 1920x1080 or even 3840x2160. The full-screen list should read smallest to largest, like the windowed list already does, so that any fallback lands on the smallest mode the display offers.

Today the full-screen resolution rows come from the display's 32-bit modes. A size listed at two refresh rates appears once, and modes of other depths are left out, but the rows keep the display's own order. With the test display that order is 1920x1080, 1024x768, 1280x1024, 1600x900. The default 1024x768 therefore sits at index 1. Whenever the wanted size is absent, "the first row" means 1920x1080, simply because the display happened to list it first. The windowed list (640x480 up to 1600x1200) is already ascending, so the two modes of the dialog disagree in how they present sizes.

The fix I want is to sort the full-screen rows by size, ascending, after filtering and collapsing duplicates. I prefer this to special-casing the fallback to look for the smallest mode while leaving the list unsorted. Sorting fixes both the look of the list and the fallback at once. It also keeps the existing rule, "no match means the first row", meaningful without another code path. I will order by width, then height. For every mode set in the tests this agrees with ordering by area, so the tests do not pin that choice down further.

Selection already follows the size rather than the index. Switching windowed to full screen keeps 1280x1024 when the display offers it, and a clicked row survives a round trip. So the behaviour should hold once the rows are reordered. Only the indices the tests use have to move. The default selection becomes index 0, because 1024x768 is now the smallest 32-bit mode. The click that means 1280x1024 becomes index 1 instead of 2.

The edge cases stay as they are. With no 32-bit mode, or no modes at all, the dialog still falls back to the windowed list, and sorting does not touch that path. Switching the same way twice must still change nothing. The duplicate 1024x768 entry and the 16- and 24-bit modes in the test display must still be left out after sorting, so the sort has to run on the filtered, collapsed set and not on the raw display list.

The tests need updating throughout. Every expected full-screen row list for the test display becomes 1024x768, 1280x1024, 1600x900, 1920x1080. The comment on the test display should say it is listed out of order and name the sorted result. The "size it lacks" case should now expect 1024x768, not 1920x1080. For the case where 1024x768 is not offered, I want a display that lists a very large mode first: 3840x2160, then 1280x720, then 800x600. The expected rows are then 800x600, 1280x720, 3840x2160, with 800x600 selected. That proves the first row is the smallest mode and not the display's first entry. The command-line test, where 800x600 is not a 32-bit mode, now hands on 1024x768 instead of 1920x1080.

Other code that reads the chosen resolution, or assumes the display's order, probably needs a look. Anything that stores a row index instead of a size would now point at a different mode.